Saving a workbook today writes whatever the writer produced straight to disk, so a writer bug can replace a user's good file with one that no longer opens. A save should never leave behind a file that does not read back. If the built file would not load, nothing should be written, and the user should get an error naming the path and the reason.

Right now Save builds the compound file in memory through WithCompoundFile and hands the bytes straight to XlFileReplace::Write. Building in memory first already keeps a failed build off the disk. A build that succeeds but produces bytes our own reader rejects still gets written over the target, though. Since everything is already in memory, I can run XlReader::LoadCompound on the same buffer before any write, using QByteArray::fromRawData to avoid a copy. I then compare SheetCount against the book's. A file that parses but has lost a sheet counts as a failure too, reported as a Format error.

Any XlError from the read-back gets wrapped. It keeps its kind, and its message is prefixed with the path and a statement that the book was not written, so a Limit from the reader stays a Limit. Tests should pin down that a normal save still round-trips, and that a read-back failure leaves the existing file untouched. The reader's newer limits, on record count and sheet count, now also bound what we are able to save.